When the program dies partway through saving, it can leave behind temporary files ending in ".saving". At startup these leftovers are cleaned up today, but only for diary entry files in the year folders. Leftovers of the fixed-phrase file (RT定型文/定型文.rtf) and of the list files in DataCabinet (such as 家族記念日.csv or MyFont.csv) stay behind for good and clutter the data folders. Startup should remove those as well. Anything that is not such a leftover must be left untouched.

Right now repairFolder walks each RT year folder and deletes a file when isLeftoverTemporary says it is an entry name plus the commit suffix and the file is not a symlink. The pattern check is tied to kEntryFile and lives in the entry-repair code, so no other folder gets it. The fixed-phrase save and the list-file saves go through the same temporary-file commit, though, so they can leave the same debris. I'll move the rule into the commit layer as a routine that takes a folder and a whole-name pattern. The year folders will call it with kEntryFile. RepairEntryFolders will call it for RT定型文 with only 定型文.rtf. A new list-file step will call it for DataCabinet with a .csv pattern, and startup will run that step right after RepairEntryFolders, which already comes after the single-instance check.

The test has to pin down exactly what counts as a leftover. The three new leftovers must go. Everything else has to stay: an entry-named .saving directly in Database, or in RT定型文, or in an RTX folder, an rtf or .dat .saving in DataCabinet, a .csv.bak, and a directory whose name ends in .saving.